The scripted test host can only end a game from inside the text routine in one way: it waits until a track's end notification has been dispatched, then posts WM_QUIT. Two other ways a game really ends there cannot be scripted. In one, a game quits from inside the routine at once, without waiting for any track. In the other, a game destroys its windows inside the routine without a WM_QUIT, its loop keeps going, and the script's end finishes it. Scripts need both, so that the host's handling of a game ending mid-line can be tested against each.

Today QuitInsideLine, run by RunInsideNextLine, does everything in one piece. It pumps for up to 10000 ms until it sees an MM_MCINOTIFY whose wParam is MCI_NOTIFY_SUCCESSFUL. It then reports "quit: begins", posts WM_QUIT, and pumps up to 5000 ms until QuitTaken is set. I plan to split off the second half as QuitNowInsideLine and have QuitInsideLine call it once the track has ended. The "quit-inside-next-line" command then takes an optional argument: when `a` is "now" it runs the immediate version, and with any other value it runs the track-waiting one. Existing scripts keep working, and I don't need a second command name for what is really a variant. I'll also drop the local `plain` options object in favour of THostOptions{} inline.

The windows case needs its own command, "windows-go-inside-next-line". RunInsideNextLine takes a plain function pointer, so the routine cannot capture the `windows` reference passed to RunCommands. I can either change RunInsideNextLine to take a std::function, or stash the pointer in a file-level ScriptWindows that the command sets just before arming. I'll take the global, because it leaves RunInsideNextLine and its other callers alone. The routine reports "quit: begins", calls DestroyGameWindows on *ScriptWindows, and pumps for 100 ms with a predicate that never returns true, so whatever the destruction sends gets dispatched. It posts no WM_QUIT. The loop carries on, and only the script's end stops it.

The command list in the other file's header comment has to describe the `[now]` form and the new command. Tests should pin down three things. With "now", WM_QUIT is taken inside the line without any track playing. The default form still waits for a track's end. The windows-go form reports its start, leaves the loop running after the windows are gone, and lets the process end only at the script's end.